When a body such as Saturn turns at a station within a fraction of an arcsecond of a requested longitude, the track's crossing search can miss the pair of passages or invent one, because the sampled track cannot tell whether the turn reaches the level. The track's crossings should agree with the full-series search, both in how many passages there are and in their times, so that results near stations can be trusted.

Today Track::crossings runs scan_crossings over the cut sampled longitudes and polishes each sign change against FullLongitude. Part changes in Track::events run their own copy of the same scan. A root pair can appear only where the samples show a sign change. If the turn sits within the samples' error of the level, the samples may either show a crossing pair that the full series does not have, or miss a pair that it does. So when a turn comes very close to a level, I want to search it again on the full series over a window of days around the turn, instead of trusting the samples. The added constants give this as NEAR_LEVEL_DEGREES of 0.01° and TURN_WINDOW_DAYS of 8. I am putting this in one private level_crossings(Levels) that both crossings() and the part-change branch of events() call, so the two paths cannot drift apart. I am also pulling the five-point speed difference out into speed_sample so it can be used to find turns next to the level scan, and not only in the station branch.

The test walks at least 18 Saturn stations over ten years. At each station it places a level 0.5″ on the reached side and 0.5″ on the far side. Within ten days of the station it expects exactly two passages for the first level and none for the second. It also expects the count to match find_longitude_crossings, with every time within 1e-4 days even for grazing roots.